Today the unknown-element hook lives on each language script object, so a host that wants to resolve unrecognised names on the fly, for example by registering a class the first time it is referenced, has to attach a handler to every script it creates. The hook should be settable once on the scripter and apply to every script it compiles.

At present TatScriptLanguageBase carries its own FOnUnknownElement, which receives the TatScript and the TElementContext. LookupElement calls it on the first pass only when it is set, and runs the lookup once more if the handler sets RepeatChecking. Because the hook hangs off the script, there is no single place where a host can install it. I will move TElementContext and TDataOperation out of the language header into their own ElementContext header. That lets the scripter header name the context without pulling in language code. The scripter then declares TUnknownElementEvent, which passes the scripter as sender, and gains an FOnUnknownElement member next to the other events.

TatScript gets a DoUnknownElement method that forwards to the scripter's handler when both FScripter and the handler exist. LookupElement then calls DoUnknownElement unconditionally on the first pass. It resets RepeatChecking before the call, so a missing handler leaves it false and the loop stops as before. Tests should check three things. A handler set on the scripter is reached from any script. Setting RepeatChecking makes the lookup try the name again. With no handler, the usual unknown-element error is still reported.